The processor source file currently builds its own editor and includes the editor header. That ties the audio-processing code to the UI, so the processor cannot compile or be reused without the editor. Editor creation should move out of this file so the processor code stays UI-free.

Right now the processor translation unit includes editor/KestrunelEditor.h only so it can define KestrunelProcessor::createEditor, which returns new KestrunelEditor (*this). Because of this, any build of the processor pulls in the whole editor, including a headless or test build that never opens a UI. I plan to take both the include and the createEditor definition out of this file. The processor still needs to provide createEditor, so the definition has to live somewhere else. Probably that is a small separate source file that is only linked into the plugin build with the UI, or the editor's own source. The declaration in the header and hasEditor also need a look to confirm they still match.

Nothing else in this file seems to use KestrunelEditor, so removing the include should not break the remaining code. That still needs to be confirmed by compiling this file with no editor headers on the include path. The build scripts also have to add the new location of createEditor so the full plugin still links. A test should check two things. First, the processor library builds and links without the editor, which means it needs a stub or headless path. Second, the full plugin still returns a working editor.